The automatic adjustment starts from the present attenuation setting without making sure the attenuator actually holds it. After start-up the attenuator sits at 31 dB while the setting reads 0. The first measurement therefore sees signals 31 dB too small. The adjustment then ends the attenuation phase at once and raises the gains against an attenuation that neither the window nor the recordings show. The first cycle should measure with the attenuator at the setting.

Today Button5Click resets the gains to adjust::InitialGain but leaves the attenuation phase to start from whatever is there. The comment says the setting is not reset, and it isn't. The trouble is that the hardware can disagree with the setting. Start-up leaves the attenuator at 31 dB while Attenuation reads 0. Measured at 31 dB, the maxima fall short, so the phase counts as done straight away. Nothing is sent to the attenuator, and the gains climb against the wrong attenuation.

I won't reset the setting, and I won't always re-send it. Instead I compare FrontEndSent.attenuationDb with frontend::attenuationIndexSent(Attenuation). When they differ, I call SetAttenuation(Attenuation) before the loop. This covers settings the attenuator clamps, such as 40, which is held as 31, and negative values, which are held as index 0. It also avoids a redundant register write when the settings check has already sent the value.

The tests should pin down the attenuation seen at each scan, starting at 0 and not 31. They should also check that exactly one register-7 write happens before the first capture, counting the settings check's own write, for the start-up case, a typed value, 0 typed after another value, 40, and -3. Finally, the attenuator should end at the setting clamped to 0..31.